When a PIT-11 or PIT-40 has a PIT-R attached that has never been shown or calculated, the payer-kind boxes are left empty but locked read-only. The payer's name fields then can't be reached. Calculating the parent form alone should already mark the payer as a cooperative, so those fields can be filled in.

Today CalculatePit11 and CalculatePit40 treat an attached PIT-R as fixing the payer kind, but they only lock the boxes. When the form is shown and hasPitR is true, they set PIT-11 boxes 6 and 7, or PIT-40 boxes 5 and 7, read-only. The ticking itself happens only when the PIT-R's own calculation runs. If the PIT-R has never been shown, nothing ticks the cooperative box, both boxes sit empty and locked, and the name fields that depend on the kind stay hidden. I'll tick the cooperative box ("1") and untick box 7 in the parent whenever hasPitR is true. That is independent of `shown`, so the stored data is right even before display. Relying on running the PIT-R first would break again whenever the order differs.

The test should loop over both parent forms and tick box 7 beforehand. After running, it should check that the cooperative box is ticked with value "1", box 7 is cleared, the box is read-only, and the name field (8 for PIT-11, 6 for PIT-40) is visible.